Several of the procedural textures look flat and artificial. On the rimble ground, rocks sit evenly with no link to the dark basalt patches, and dust streaks cover everything. Dizadu's highlands have no relief, its polar caps have smooth edges and its clouds are busy. The moon's craters are lit the same on every side, so they read as rings rather than hollows. The green organic veins have one uniform width, and the yellow organic cells form pointed creases instead of round bulbs. I want each texture to look more natural while keeping its palette, its tiling and the same function signatures.

Today rimbleGround builds its rock and crack masks and a height field in one pass. It works out the basalt patch only in the colour pass, from the negated broad noise with seed 82. So the patches never change the height, and rock placement cannot follow them: every rock cell has the same 60% chance to appear. The rock height term 0.8 + 0.2·f1/radius climbs toward the rim, which gives flat-topped discs rather than stones. The dust comes from one valueFbm and appears wherever there is no patch or rock. My plan is to compute the patch in the first pass and store it in its own mask. Basalt will then show where the broad noise rises, and it will lift the height a little. A wider smoothstep of the same noise will raise the rock chance from 0.3 to 0.9 near the patches, so rocks cluster around the basalt. The rocks become smaller and more numerous, with noise on their edges scaled to each radius and a spherical dome profile. Dust gets two octaves of valueNoise along the sheared axes plus a coarse zone mask so it forms separate drifts. I keep the shear because it preserves the tile period. The noise with seed 82 is then sampled twice per pixel; sampling it once and feeding both smoothsteps would be cheaper.

In dizadu the high ground is just one rust colour over a detail term. I will add a ridged noise, one minus the absolute value of fbm3. Its high power brightens the ridges, and a narrow band of it near one, limited to high elevation, cuts dark canyons. The basalt basins get a skirt of darker sand around them. The salt flats are then kept off that skirt as well as off the highlands. The cap edge currently moves with detail and elevation. A separate broad fbm3 with a larger weight will give it long ragged lobes. The cloud noise drops to a lower frequency and its mask of where clouds may form becomes coarser, so there are fewer, longer streaks.

The moon's craters darken the floor and brighten a symmetric rim. What they lack is a light direction. For each crater I will take the local east tangent (−k.z, 0, k.x) and measure a signed side from the offset's projection onto it. The wall facing that direction brightens and the opposite wall darkens. Two edge cases matter here. At the crater centre dist is near zero, so I will set side to 0. For a crater near a pole, lx and lz both shrink; the 1e-6 term keeps the division finite, and clamp01 bounds the result. The crater count rises to 36, the smallest radius drops, and the ejecta reach further out, so the early continue moves from 1.8 to 2.2.

In organic, vein width becomes a Gaussian of f2−f1, with a thickness that varies through noise. The fine veins are limited to noisy patches, and a small bump beside each big vein gives it a raised lip. I will also add pores and pale blotches to the colour.

organicYellow's height, sqrt(1 − q³) with q = 2f1/(f1+f2), is what leaves the sharp creases. I will replace it with a sum of Gaussians centred on every cell point. The offsets wrap with floor(d + 0.5) so the tile still repeats. The sum then goes through 1 − exp(−1.6·bulb), minus a small groove along the borders. This costs one pass over all cells per pixel, which is fine for an offline generator. The gradient scale doubles to 12 to suit the softer relief, and the dark tint now follows a smoothstep of low height instead of a linear term.

The code relies on ramp, valueNoise and reliefShade with the argument order I use; I should check those helpers still match it. Tests should pin that every tiled texture wraps seamlessly between opposite edges, that every mask stays within [0, 1], and that the output is deterministic for the fixed seeds. For the moon, a check should confirm that a crater's east and west walls differ in brightness.